A run whose energy is not carried off by ablation can heat to absurd but finite temperatures, or reach huge front velocities and depths. It is not flagged as diverged. It keeps writing values that overflow the result files' fixed-width fields. Such runs should stop as diverged, and the message should explain the likely physical cause.

Today `state_is_sound` rejects only non-finite values and temperatures at or below 0 K. Its temperature is `ambient + temperature_rise[k]`, which is in the solver's scaled units. A run that climbs to millions of kelvin but stays finite therefore passes. Its kelvin values no longer fit F10.4, and the cm/s and nm values no longer fit F12.4. I am putting named ceilings in the header next to the declaration: 1e5 K, 1e7 cm/s and 1e7 nm. The check should compare physical units, so I multiply the temperature by `heating_scale`. I convert the velocity with the absorption coefficient and `kTimeUnit`, and I get depths from `depth_nm`. Every comparison is written so that a NaN fails it. I use the absolute value of the velocity. `bulk_integral` keeps only its finiteness test.

`divergence_cause` now also takes the last state. When the hottest node is finite, at or above the ceiling, and `cell_max` is below 1, it names runaway heating rather than the grid cause. Tests should check that a run with unrealistically high fluence ends as diverged with this message. They should also check that NaN temperatures are still caught.